The traffic log written to file, both the plain-text and the JSON-lines form, loses information the receive side now has. A datagram refused only because its checksum was wrong looks like any other unmatched packet. Values captured from a matched pattern cannot be read as separate fields. A reply that was deliberately dropped and never sent looks as if it went out. The file log should carry all three, so that scripts reading the JSON and people reading the text log see the same story as the on-screen log.

The file log is built by TrafficLine from a traffic record. The text form is the time, a direction arrow, the peer address and port, the hex in brackets, and then the comment. The JSON form is one object with time, dir, address, port, length, hex, matched for incoming records, and comment, with every text passed through JsonEscape. The receive handler now works out more per datagram: named captures such as ?{id}, the note from the nearest row that failed only its XOR or CRC check, and whether a %DROP swallowed a reply. The on-screen painter already shows "q id=09" and a dropped marker. The records need to carry these, probably as captured fields, a check note and a dropped flag, and TrafficLine has to write them.

In text mode the comment already holds the captures and the check message, so only a dropped reply needs extra text: a trailing " (dropped)". A consumer of the text log should be able to spot it without knowing the comment format. In JSON I keep the comment as it is and add structured keys. "dropped":true goes before the comment, and "check" or a "fields" object goes after it. Each key appears only when it applies, so lines that have none of these stay unchanged. I could pack the fields into the comment string and stop there, but JSON readers would then have to parse it again.

For the edge cases, capture names and values go through JsonEscape like any other text. They are plain identifiers in practice, but a name holding quotes must still produce valid JSON. The test should pin exact strings for each case: the escaped fields object in its declared order, the check key after the comment with matched false, and the dropped outgoing record in both forms.